The three game-list dialogs (Change Font, Load Picture, Remove Picture) each expose their game combo box under a different name, while the shared base keeps its own private copy. Tests have to know each dialog's own name and reach into it. One public name for the question and the list, shared by all three dialogs, is wanted so tests and callers treat them alike.

Today GameListDialog builds a private question_ label and list_ combo box from names handed to its constructor. The derived dialogs also declare public controls. Change_Font has FontLabel and GameFontResponse. The others probably do the same, and the tests reach for GamePictureResponse and RemovePictureResponse. So Change_Font carries two controls for each window name, and the tests drive the derived one. I will make Question and GameList public members of the base, still built once from the names passed in, and delete the duplicates in the derived classes. I will not just make list_ protected, because the tests need the list from outside.

This test file then types into dialog().GameList in both places where it sets a game name. It swaps its include of games/remove_game_confirm.hpp for ui/board.hpp, probably because board() came in through that header. The other appearance tests and the change table need the same renaming. The tests should still show that the name typed into the shared list reaches the matching slots, including when the main window is unloaded in between.